The GUI test support and the simulator tests each keep their own copy of the child-process wrapper and of the wait-until helper, and the copies already behave differently. One shared helper is wanted, so the tray tests, Xvfb start-up and simulator road tests cannot drift apart again.

In this tray test, `first.WaitExit(0ms)` does two jobs. Inside the wait loop it detects an early exit of the first tray instance, and the assertion afterwards confirms that instance is still running. With the GUI's own `TProcess`, `WaitExit` returns -1 while the child runs and leaves it alone. The simulator's `TChildProcess` has a `WaitExit` that sends SIGKILL once its timeout passes. If `TProcess` simply becomes an alias for it, a zero timeout would kill the first instance on the first probe. The second start would then have no window to bring back, and the later check for a running process would fail.

So I split the shared class in two. `Poll` only looks: it returns the cached exit status on later calls, or -1 while the process runs. `WaitExit` keeps the kill-on-timeout meaning for the simulator callers. Both calls here, and the Xvfb probe, switch to `Poll`. This test pins down the difference, because the first process has to survive both checks. I also move `WaitUntil` into the shared header, with an optional polling interval.